An authenticated client connection that sits idle sends the server nothing. A server that drops silent connections would therefore cut off a client that is only idle but still holding objects. The client should show the server that it is still there during idle spells. It should do this without getting in the way of calls that are under way, and shutting a connection down must stop that activity cleanly.

Today ClientChannel only writes to the socket during Exchange or Release, both under mutex_. An idle client is indistinguishable from a vanished one. The server side is gaining a silence bound that measures time since its last answer and skips connections with creations or calls still unanswered. So the client needs to fill idle gaps with a KeepAlive frame. I'll run a dedicated thread per channel, started in Open after a successful handshake. It only starts when the configured heartbeat is positive. If the thread cannot be created, I log and carry on, because calls still work. The thread waits on a condition variable with the heartbeat as timeout, so the destructor can set stopping_, notify and join promptly. Once it wakes, it only try_locks mutex_. An exchange in progress already counts as activity and may block a long time waiting for its answer, so the heartbeat must never queue behind it.

To avoid redundant beats, I track lastSent_. Exchange and the sends in SendUnanswered stamp it, and I only send when a full beat has passed. Release and the keep-alive share SendUnanswered, which assumes the caller holds the mutex. Because the thread captures a raw this, the channel must be non-copyable and the destructor must join before members die. A test should hold a board in an idle client process longer than the server's silence bound and check that the board survives.